The configuration header mixes two kinds of things. It holds settings that are fixed at start-up from the package identity and the process id, but it also holds static rules for serving web files: the content policy string, the suffix-to-content-type table and the list of file endings that must never be served. Those rules belong with the code that serves files, so the header should keep only start-up configuration.

In namespace verhulzen the header now defines `CSP`, a nine-entry `MIME` table of suffix and content-type pairs (anything unlisted is application/octet-stream), and `NIET_SERVEREN` with ".py", ".md" and ".htaccess". These are the only reasons it includes <array> and <utility>. None of them depends on the `Config` values or on the update-check intervals `DAG` and `WEEK`. Keeping them here means every includer of the configuration pulls in the serving policy. The request-handling code is also being reorganised: the length parsing, the Origin and Sec-Fetch-Site helpers and `check_post` are leaving the routes file, and OCR now goes through `ocr_service`. So the serving rules should move with the code that actually uses them. Which file takes them over still needs a look.

I will take the three constants out and drop the two includes that only they needed. I will keep <string_view>, because `STORE_URL` still uses it. Every reader of `CSP`, `MIME` and `NIET_SERVEREN` has to be found and pointed at the new home, or the build breaks. A test should pin down that served files keep their content types, including the octet-stream fallback for unknown suffixes. It should also check that the three refused endings are still not served and that the same policy header is still sent. Finally, the configuration header should still compile on its own.